The accessibility helpers publicly expose a query for the role a widget was given through setAccessibleRole, but nothing outside this file should need to read that role back. It should become an internal detail of the file, leaving the public interface to setting roles and announcing.

Today accessibleRole is defined in namespace ui, after setAccessibleRole. It reads the "korravaneAccessibleRole" property and returns std::nullopt when the property is invalid, otherwise the role cast from the stored int. Since it sits in the public namespace, it is probably declared in the header, and that declaration probably also brings in <optional> for this file. The code that actually needs the role is the interface for a widget in the role it was given, which lives in the anonymous namespace at the top of the file. So I move the function into that anonymous namespace, above its users, and keep its body as it is. That way it needs no forward declaration and no header entry.

Because the file may no longer get <optional> through the header, I include it directly. I still need to remove the header declaration and search the project for outside callers, which would otherwise stop linking. Behaviour stays the same. A test can still set a role and check the resulting accessible interface's role() rather than calling the helper, and a widget with no role set should still get the default interface.